The kanji dictionary sheet leans on the report exporter for everything. That one object reloads the exclusion file, remembers which stroke count and counting method are on display, hands the dictionary's stroke indexes to the table model, and opens the online lookup. The sheet also takes its host as an optional pointer, and it hides its tips behind bare numbers. I want each of these duties to come from the part that owns it, so that the sheet and its table no longer depend on the exporter for dictionary data or view state.

Today KanjiDictionarySheet holds a SheetHost pointer and a ResultReportExporter reference called m_service. On showing, it calls m_service.loadUserDictionary(). It seeds its combos from m_service.selectedStrokes() and countingMethod(). It builds UserDictionaryTableModel from the exporter, and that model then asks the exporter for userEntriesByOldStrokes and userEntriesByNewStrokes. The visibility path returns early when the host is null. It passes SHOW_TIP = 111 and HIDE_TIP = 110 to showTip. The exporter is acting as a grab-bag, which hides what the sheet really needs and ties the table model to the report layer.

I'll have the constructor take the host by reference, plus UserKanjiExclusionFile, KanjiSheetView and KanjiDictionary. The exporter stays, but only as m_browser, for the online lookup. The model takes the dictionary and the view, and it drops its service() accessor. Anything that still reaches the exporter through that accessor, probably the table, must change too. Callers that construct the sheet and the model need updating. The `!m_host` guard goes away now that the host can't be null. The numeric tips become Tip::KanjiDictionaryUses and Tip::ReopenKanjiDictionary. The hover listener also gets the host. The popup menu's static judgement commands look related and still need a look.

A test should pin down three things. Showing a built sheet reloads the exclusion file. Selecting a count and method writes them into the view, and a rebuilt model reads them back. Toggling visibility calls showTip and sheetVisibilityChanged once per real change.